The data generator repeats, for every painted picture, both its path string and its image format, even though the demo already keeps a list of the data files it reads, with each one's kind. The two can drift apart: a typo or a renamed file only shows up as a "no such file" or "another format" failure when the generator runs, and anyone adding a picture has to state its format twice. Pictures should name the demo's own entry, and the generator should take the format from that entry. While in the screens file, its style should also match the project's.

Today each SPicture carries a std::string path such as "data/backgrounds/logo.jpg" and an EImageFormat. makeScreens fills these through a helper, stored(path, painted, format), which resizes the raster to kStoredWidth by kStoredHeight. makeTextures fills them directly with the same literal paths and Jpeg or Tga32. writePictures then looks the path up with findDataFile, fails if nothing matches, and also fails if the file's kind disagrees with the given format. So the format is really already known from the demo's list, and the generator states it a second time only so that it can compare the two.

The cause is plain duplication. The simplest fix the code itself suggests would be to keep EImageFormat and just make the check stricter, but that keeps two sources of truth. I would rather drop the format altogether and make path a const char * that points at the demo's named entries in app/datafiles.h, for example datafile::g_texLogo or g_texKlosserOverlay. The compiler then catches a misspelled name, and the format follows from file->kind. stored loses its format argument, and SPicture shrinks to a path and an image. The comment in the header should say that the list decides where each picture goes and in which format, and that a TGA keeps the image's alpha.

In writePictures the checks become: the path must exist and its kind must be Tga or Jpeg. Otherwise I fail with "painted, but the demo reads no such picture", which also covers a path that names a non-image entry. Duplicates are still caught through the written set, which holds std::string, so inserting a const char * still works. Tga writes with alpha, and everything else in that branch writes a JPEG. The format-mismatch error goes away because it can no longer happen. I need to make sure every datafile constant I use exists with the right kind. The screens include tunnel_overlay as a JPEG and the klosser and tonner overlays as TGAs, and I should confirm the list agrees, or their look changes, since a TGA keeps alpha and a JPEG does not.

Beyond the screens file, the textures file needs the same include and its makeTextures entries rewritten to use the constants. The header drops <string> and the enum, so I should check whether anything else still names EImageFormat. While I am in these files I will also bring the style in line: static_cast instead of functional casts in starfield and the texture painters, one-line functions expanded into full bodies, and two spaces before the namespace-closing comment.

A test, or simply a generator run, should pin down a few things. Every picture resolves to a Jpeg or Tga entry. No path is painted twice. TGA outputs keep their alpha channel, which matters for the overlays. The written files land at the same paths as before, so the demo still finds them.